The program offers no way to ask the user to pick a folder, only files to open or save. Features that need a target directory therefore cannot ask for one. The desktop abstraction needs a folder picker that starts in a given directory and reports cancellation. Every implementation, including the test doubles, must support it.

The desktop interface offers message boxes, input boxes, and open and save file dialogs, but nothing for picking a folder. I'm adding a pure virtual FolderDialog that takes the starting directory and returns an optional path, empty when cancelled, like the file dialogs. It is a separate call rather than a mode flag on FileDialogRequest, because a folder picker has no filters or default file name. Because the method is pure virtual, every subclass has to override it or it won't compile. That includes the Qt desktop, the scripted desktop, and the small stub desktops in tests.

This file holds one of those stubs. It counts MsgBox calls in questions and returns nothing from the file dialogs. I give it a FolderDialog that also returns nothing, matching how it treats SaveFileDialog. While there I'm fixing the misaligned continuation of the MsgBox ternary. The scripted desktop needs an expectFolderDialog so tests can name the answer. Its record should probably include the quoted start path, so a test pins down both where the dialog opens and what happens on cancel.